Many test files each keep their own private copy of the same helpers: one that returns the message of a thrown EditorException, one that lists the files under a folder, and one that captures what is written to standard error. These copies differ slightly in form and drift apart over time. Tests should share one version of each, so that helper behaviour stays consistent.

Today several tests define exception_message in anonymous namespaces, some as a template and some taking a std::function. One test names it error_of, and another wraps the call inside create_and_get_error. list_files exists twice. One copy strips the prefix with mid(folder.size() + 1), which quietly assumes the folder has no trailing slash. The other uses QDir::relativeFilePath, which is sturdier, so I keep that one. capture_stderr is a template that swaps the stderr descriptor but never restores it if the call throws.

I am declaring these in the test support header under TestSupport. The header needs QTemporaryFile, because the capture becomes a non-copyable StderrCapture class that holds the file and the saved descriptor. Its destructor restores stderr, so an exception no longer leaves stderr redirected. bytes() restores first and then reads the file. It is safe to call before destruction, because restore checks saved_fd. A std::function wrapper keeps capture_stderr's call sites unchanged. Each test drops its local copy and adds a using declaration. The existing tests should pin this down, especially the editor-exception stderr checks and the file listings that include hidden files.